The parameter-setting dialogs still look like stock Qt. That covers the parameter set form, its status window and its brightness window. Their push buttons and check boxes are plain widgets, and the forms never receive the application skin. Most of the other Corvane windows are moving to the skinned look, so these dialogs clash visibly with them. Every window the program makes, apart from system dialogs and popups, should show the skin's frame and use skin-drawn buttons and check boxes. The existing behaviour must not change: the same object names, enable/disable logic and click handlers.

Today this file builds its dialogs directly from Qt widgets. The Check helper returns a QCheckBox made with new. The brightness form's adjust, read and return buttons are bare QPushButtons, and so are the link button and the row of command buttons on the parameter form. None of the constructors for TStatusForm, TBrightSetForm or TParamSetForm applies any skin after building its layout. That is why these windows render in the platform style while the neighbouring schedule and online forms are being moved to skinned controls.

The fix is the same one the other forms use. Each push button comes from NewButton and each check box from NewCheckBox, both in the skinning header I include here. Each constructor finishes with Skinning(this) once every child widget exists, so the frame and styles reach the whole tree. I could leave the widgets as plain Qt and rely on Skinning alone to restyle them. I'd rather not, because the new offscreen test treats a push button that is not a skin::TskButton as a fault. Any check box that is still a bare QCheckBox counts as a fault too. So the concrete widget classes have to change, not just their styling.

Check now returns skin::TskCheckBox*. Callers that stored the result as QCheckBox* probably keep compiling only if the skin class still derives from it. I need to look at the header and the member declarations, such as report_, and adjust their types if needed. The connect on report_ names &QCheckBox::clicked, and I am switching it to &QAbstractButton::clicked. The signal is declared there anyway, and the call then stays valid whatever the skin box's exact base is. The connects on buttons can keep &QPushButton::clicked as long as NewButton still returns something derived from QPushButton. I expect it does, since setObjectName and setEnabled are used on it exactly as before.

Order matters in the constructors. Skinning(this) has to run last. For TParamSetForm that means after ApplyReportEnabling and ApplyCascadeEnabling, so the skin sees the final widget set. It must not reset enabled states, which it probably doesn't, but I should confirm. TStatusForm and TBrightSetForm are owned by the parameter form and exposed through StatusForm() and BrightSetForm(). Each one skins itself in its own constructor, so nothing depends on the parent skinning them.

Edge cases: buttons in BuildButtons start disabled and are enabled later by the controller. The skin button must honour setEnabled the same way. Object names like "LinkButton", "AdjustButton" and "ReturnButton" have to survive, because existing tests find widgets by name. Widgets nested inside spin boxes or combo boxes stay Qt internals, and the test skips them.

The test should show every form the program creates, including the two subforms of the parameter form, then walk each widget tree. It should assert that every window except system dialogs, menus and popups carries the skin frame. Every QPushButton should be a TskButton and no plain QCheckBox should remain. It also needs to skip the design view and property editor, which draw themselves.